Handlers in the operation bridge should be able to fail with a domain-specific error type, not only with EngineError. Today the reply writer assumes the Outcome's error already is an EngineError. Failures of any handler error type should still reach callers as EngineError error replies.

Right now WriteOk for an Outcome<T> writes kActionError and then serializes outcome.error() directly with bridge::Write. That only works if the error type is exactly EngineError, or something bridge::Write knows how to serialize. As Outcome is being loosened so that handlers can carry their own error type, the reply path needs a single point that maps whatever the handler returned onto the wire form. I route the error through ToEngineError before writing. That keeps the reply format the same, an error action byte followed by an EngineError, rather than teaching bridge::Write about every error type.

ToEngineError must exist for EngineError itself, probably as an identity overload, so existing handlers keep compiling unchanged. The Outcome definition and the conversions for each new error type need a look elsewhere. I also reword the header comment so it says the failure is written as an EngineError. A test should check that a handler returning a non-EngineError failure gets kActionError plus the converted EngineError. It should also check that EngineError outcomes still serialize byte-for-byte as before.